The live-path benchmark always runs with the heaviest filter setting (order 4, mains, low-pass and high-pass), yet it still reports sample ages and send-to-ring latencies by decoding the simulator's timestamp from channel 0's values. Filtering destroys that timestamp, so those figures are meaningless. The first seconds also include the backlog that builds up during start-up, which skews the results. I want the filtered run to report only CPU time and whether the rings fill at 1 kHz, and a `--filters off` option that gives trustworthy age and latency figures. Filtering stays on by default.

Right now the benchmark always calls SetFilterOrder(4) and enables LineFreq, LowPass and HighPass before Start. After each GetData it reads the new values in channel 0's ring and divides by the type-28 calibration to recover the raw integer. Its last four digits are taken as the send instant's low digits, from which it derives a latency and the instant behind the age sample. With three filter stages in the path, a value in the ring is a filtered mix of many inputs, so its last four digits say nothing about when anything was sent. The age and latency lines are noise, and the "keeps up" verdict depends partly on lastAge, so it is noise too. The sample count is also only incremented inside that decoding loop, which ties throughput to the broken measurement.

I don't want to drop the filters altogether, because the filtered run is the heavy case whose CPU cost and fill rate I care about. So I'll add a `--filters on|off` argument. Anything except "off" counts as on, and on is the default. When on, only the fill rate and CPU are reported. When off, the decoding runs as well and the age and latency lines are printed. The verdict then comes from throughput alone, samples += n per hand-over, with a 995-per-second threshold. That works in both modes, while an age check only works in one.

The second distortion is start-up. The old loop starts the CPU clock and the age timer at `start`, so whatever queued up while the source connected lands in the first measurements, inflating first-age and CPU figures. I'll add a three-second warm-up, WARM_UP_SECONDS. The measuring window runs from windowStart to windowStart plus `seconds`. cpuStart is taken lazily on the first iteration inside the window, and samples and latencies only count there. Rates and CPU then divide by `seconds`, not a measured elapsed time. The loop can overrun the window by one 2 ms sleep, which is small against whole seconds. `seconds` has to be positive, though. With zero the loop may exit before cpuStart is set, and the divisions would be by zero.

Decoding the instant also needs a fix. The current rule picks the congruent instant nearest the cycle time, adding 10000 when the candidate is more than 5000 ms back. A sample that is genuinely delayed by over five seconds, which is exactly what a backlog produces, would then be placed in the future, giving a negative latency. I'll prefer the latest instant at or before the cycle. I'll only bump it forward when it would be more than 9000 ms back, which covers an instant a hair after the cycle because two processes read the wall clock slightly apart. This allows latencies up to about nine seconds and tolerates up to a second of clock skew.

The age sampling uses lastInstant, which only advances when decoding runs. It now starts at windowStart instead of one second after start. Its figures are only meaningful with filters off, so that is the only time I print them. The header line should state the filter mode, so two reports can't be confused. The header comment needs a note on why latency must be measured with the stages off.

To check the result, I'll run it once with `--filters off`. Latencies should be non-negative and small, ages should stay flat, and the rate should be close to 1000 per second. Then I'll run the default mode. It should print only the system, fill-rate and CPU lines, and its verdict should follow the rate. Passing anything other than "off" should still leave the filters enabled.